zentu-station and zentu-run should treat the same command line and station file the same way, but today each does its own setup. The station reads only the default station files, applies its own merge, and loads the script, opens the records and makes the trace directory in its own code, so it can accept what zentu-run refuses, or word refusals differently. It also never hands the window the run's requirements. The station should take `--station-file` as zentu-run does, refuse the same things with the same messages before any window opens, and carry the requirements through.

Right now the station's main reads the station file with readStationFile() from the default paths only. It then builds a StationSetup through stationSetup(options, file) and reports setup.error if there is one. After that it loads the script itself and prints the unreadable message and each script error. It opens a ResultsDatabase on the stack when a db is named, calls makeTraceDirectory, and finally assembles the Station record field by field. That record takes the file name from QFileInfo, the sha256 from the loaded script, the ZENTU_VERSION and libraryVersion(). zentu-run does nearly the same sequence on its side, with its own checks such as a port that cannot be named in Windows-1252. The two drift apart because the logic lives twice.

The cause is that the front-end setup was never one shared path. The run tool is moving to a single `run(options, RunSetup &)`, and its stop-signal plumbing goes into run/StopSignals. So the station should consume the same pieces. First readStationFile(path), which now refuses a named file that does not exist, so a typo cannot start a station on defaults. Then mergeStationFile(options.front, file, refusal) produces a MergedSetup. Then prepareRun(merged, setup) loads the script, opens the records and builds the Station. Refusals come back as a Refusal value, and sayRefusal("zentu-station", refusal) prints them and gives the exit code, so both tools word and number their refusals alike. Everything happens before QApplication exists, so a refusal never flashes a window.

I could instead keep stationSetup and add the missing checks to it. That would keep two merges alive, and the next option added to one tool would again be forgotten in the other. The station only needs what is station-specific on top. That is stationRefusal(merged) for conditions that make sense only for a window, plus scale and fullscreen, which now come straight from options rather than from the merged setup.

The context then comes from the shared results. station is setup.station, the script is setup.script() and the bytes are setup.loaded.bytes. db is setup.db.get(), which is probably null when no records file is named, taking over from the old conditional pointer to a local database. fixtures, serialPattern, operatorRequired, dbPath, central and traceDir come from merged. requirements are newly passed, so a station honours the same requirements zentu-run does. StationContext needs a requirements member, and the window has to act on it. That part still needs a look. RunSetup must outlive the window, and since it is a local in main that lives until main returns, it does.

Several edge cases follow. An empty `--station-file` value is refused as needing a value, the same way as `--db ""`. A named file that exists but has errors fails the same way as the defaults do. The first refusal check covers the merge, and a second covers prepareRun, which reuses the same Refusal variable. Includes shrink to Setup.h and StationWindow.h, because the script, records and trace headers are only reached through the shared setup now. The station's option parser probably has to fill options.front and options.stationFile the way parseOptions does for zentu-run.

Tests should pin down several things. A missing named station file exits with UsageError and prints "no such file". A refusal that zentu-run gives, such as an unopenable records file, makes zentu-station exit with the same code and message, prefixed with its own name, without creating a window. Requirements from the merged setup reach StationContext. When no db is named, context.db is null.